When a service stops answering but keeps the connection open, a client task's run simply hangs in a socket wait until the long time-out ends it. Meanwhile, nothing in the task's record shows that it is stuck. Users and monitoring should be able to see, from the task's properties, since when a run has been waiting on a silent service. This should appear only once the silence has clearly gone on too long, and should clear as soon as an answer comes.

Every socket wait in this HTTP layer goes through waitSocket, which loops on brtime__getTicks until the peer is ready or the time-out passes. Nothing outside the waiting thread can tell that the thread is stuck there. The queue thread runs each task synchronously, so the task object has no view into its own network waits. I could pass a callback or context down through every request, but the layer already keeps per-thread state for cancellation (t_cancel, installed with brhttp_cancel__install). I'll follow the same pattern with a thread-local pointer to an int64_t owned by the caller. An RAII guard at the top of waitSocket atomically stores the start ticks and resets them to 0 on every exit path, early returns included. Because the guard is in waitSocket, the header can promise that connect, handshake, send and receive all mark the watch, but I still need to check that they all go through it.

The task needs to hold the word and expose it. The queue installs it around task->run and clears it afterward, and the word has to outlive that window. A new "waitingsince" property turns ticks into wall-clock ms, but only after ZECLIENTTASK_SILENT_MS of silence. A test should hold a reply and advance the fixture clock. At SILENT_MS−1 the property must stay empty, at SILENT_MS it must show the start time, and after release it must be empty again.